Each test file builds its own scratch folder from the system temp path and the process id, and each cleans it up its own way. Some never clean up when an assertion returns early, and two runs sharing a pid can collide. One consistent, self-cleaning temp folder for tests is wanted.

In this CLI test, the Dir struct makes a path from the temp directory plus "tarikon-cli-du-" and the pid. It removes any leftover, creates the folder and removes it again in its destructor. That is about right, but the same logic is repeated slightly differently across the suite. The diff fixture only removes the folder in TearDown. The plot-map and undo tests remove it only at the end of the body, so a failing ASSERT or QCOMPARE that returns early leaks the folder. Naming by pid alone also invites clashes. I'd put one RAII TempDir in util/temp_dir.h that takes a prefix and exposes path(), and use it everywhere.

Here Dir keeps its path member as a reference to temp.path(). That stays valid because temp is declared first and so is built first, which makes member order matter. operator/ stays unchanged. The doc tests also need a Kvoc subfolder, so a small subclass covers that. A test should show the folder exists during the test and is gone afterwards.